The skin-loading benchmarks spell out the same load sequence twice: masks, patterns, then general data, with results kept from being optimised away. The two copies have already drifted, since one keeps only the general data alive. Both benchmarks should run one identical load so their timings stay comparable and a future change to the load order has to be made only once. Each benchmark should keep timing the same work it times today.

Today BM_LoadSkin unpacks the package, builds a TacIniFile from the options bytes, fills a TsSkinSource with the options and the reader, and calls LoadMasks, LoadPatterns and LoadGeneralData with hue and saturation 0. It then passes both GeneralData and Masks to DoNotOptimize. LoadOptionsText repeats the same steps on a bare options text. It never sets Package, which is probably null by default, and it keeps only GeneralData alive. The duplication is small, but the two copies already disagree, and the tests and fuzz target are folding their own copies into a shared helper too.

I'll add a file-local function in the anonymous scope, next to Package(). It takes the options file and a package pointer, builds the source and tables, runs the three loaders with hue and saturation 0, and applies DoNotOptimize to both GeneralData and Masks. BM_LoadSkin passes the reader. LoadOptionsText passes a temporary TacIniFile and nullptr. The temporary lives until the call ends, so the reference stays valid, and constructing the ini stays inside the timed loop as before. I won't reuse LoadSkinOptionsInput from the test support. It probably reads hue and saturation from leading bytes and swallows EConvertError, and that would change both the input and what gets timed.

One edge: LoadOptionsText now also keeps Masks alive. That can only stop the compiler from dropping work, so the measurement becomes more honest rather than different in kind. Benchmarks have no assertions, so I'll check that both still run and give timings in the same range as before.